The record reader treats a 0x1A byte as the end of the data, but it looks for that byte again in every record on top of the line-feed search. Every record is scanned twice, and large files pay for it. Rewinding a reader that has read nothing yet also goes back to the underlying source, which costs a seek on a file that was just opened. Records should come out exactly as they do now, including the last record that a 0x1A cuts short, but with less work per record and no pointless rewind.

Right now `next_record_prefix` runs `memchr` for '\n' over the available bytes. It then runs a second `memchr` for `kEndOfFileMark` over the span before the line feed, or over the whole available span when there is none. When it finds a mark it has a branch of its own: it sets `at_end_` and consumes the buffer. It then either returns a view into the buffer or appends to `carry_`, capped at `keep`. That is a second scan for every record, plus a copy of the end-of-data handling that already exists in the `at_end_ && begin_ == end_` path.

I want to find the mark once per `fill()`. After the read, one `memchr` over `[0, end_)` finds any 0x1A. I cut `end_` at it and set `at_end_`. The record loop then only searches for line feeds. A record cut by the mark is partly in `carry_` and partly in the remaining bytes, and it reaches the existing at-end branch. That branch returns `carry_`, which is already capped at `keep`, so the special mark branch can go. The result should match what the old branch returned. Because `at_end_` is set, `fill()` is never called again, so nothing after the mark is read. I also update the comment on the last-record branch to say it covers the cut case too.

For `rewind()`, I return early when `begin_`, `end_` are both zero and neither `at_end_` nor `failed_` is set, since the source still stands at its first byte. A first fill can hit a mark at byte 0 and leave `end_` at zero, but it also sets `at_end_`, so that case still does a real rewind. Tests should cover: a mark in the middle of a record, a mark right after a line feed (no extra empty record), a mark at byte 0, a mark in a later buffer with a record that spans buffers, `keep` truncation when a record is cut, and rewind after a read that ended on a mark at byte 0, and on a fresh reader.